Working out which grid cell a data row belongs to is currently locked inside the fill routines. Other code that needs the same answer, such as anything that reports or highlights where a row landed, has to repeat the parsing and lookup rules itself, and the copies can drift apart. The placement rule should be available on its own, with the same behaviour as today.

Right now place_rows does the whole placement inline. It parses delist_time with parse_time and drops the row if the result equals a default DateTime, because an unreadable time would otherwise land on 1 January at midnight. It then finds the column with find_date_column on date_key and the row with hour_row_index on the hour text, and skips the row if either one is kNotFound. I want to lift exactly that sequence into a public grid_place that returns an optional GridPlace holding row and column. That way the three fill views and any new caller share one rule. hour_row_index and find_date_column being public already is not enough, because callers would still have to reproduce the null-time check, and that check is the part most likely to be forgotten.

place_rows then only unpacks the row and column, and the comparison on sales stays as it is. The header comment moves to describe grid_place, noting that hour 0 goes in row 23, and the fill functions point to it. The header also needs to include optional. Tests should check that an unreadable time returns nullopt, that a date with no matching column returns nullopt, that hour 0 maps to row 23, and that the fill results stay the same.